The tray item keeps its own copy of the product name just to answer the "Title" property, and that copy is filled in separately during tray creation. The title should come straight from the product name constant, so there is one source of truth and the title cannot be left empty or drift if setup order changes.

Right now Tray::Impl has a std::string member named title. Tray::create assigns it from a local `product` right before it builds tooltip and icon_dir, and the property getter answers "Title" with title.c_str(). So the title depends on create having run that assignment. Its only job is to repeat the product name. Since kProductName is already available, that member and its assignment are redundant. I'll have the getter return kProductName directly and drop the field. Id and IconName already work this way with kPackageName.

I'll keep tooltip as a member. It is built by concatenating product, the German " · ein Programm von " text and kMaker, so a constant does not cover it. I'm assuming `product` in create holds the same value as kProductName. I still need to confirm that, or the visible title would change. A test should pin down that querying "Title" returns the product name string and that the tooltip text stays the same.